The Hytek reply texts ("NOK", "AMB", the empty-competitor line, the system name) are each typed out in several source files. Some are even duplicated across the command handler and the lookup code. They should be defined once, so every command answers the timing system with identical text and a change happens in one place.

In this file the anonymous namespace defines kNobody as "0,,,,,\r" and kAmbiguous as "AMB". competitorReply returns kNobody when there is no current competition or the competitor number is 0. The command dispatcher defines kAmbiguous and kNotFound again. The heat lookup repeats "NOK", the schedule step reply writes "NOK" inline, and the results file has its own system name. If one copy drifted, the timing system would get different answers for the same condition. So I am moving them all into a shared ReplyTexts header. Here I will pull in kAmbiguous and kNoCompetitor through using-declarations, which keeps the existing unqualified uses in the file compiling. I am renaming kNobody to kNoCompetitor because that says what the reply stands for.

The values must not change. The shared kNoCompetitor has to be exactly "0,,,,,\r", carriage return included, and kAmbiguous has to stay "AMB". The other files need the same include and using-declarations. A test should check that the answer with no competition selected, and the answer for competitor number 0, are both still that exact line.